The string grid's source file has grown to hold everything: window class registration, mouse and drag handling, message dispatch, cell painting and the in-place text editor with its keyboard rules. That makes it hard to find and change any one part. Cell painting and in-place editing should live in their own source file, with the grid behaving and looking exactly as it does now. The screenshot test of the pen tab should also show a selected block and a focused cell, so that the look of selection and focus is checked by the test rather than left untested.

Right now this file has an anonymous namespace with the class name, two drag-timer constants, kEditorSubclass, kTextMargin, and the helpers KeyDown, FillColour, Frame and WindowText. After the mouse code it defines PaintCell and Paint, then StartEdit and EndEdit, then the message handlers, and at the end OnEditorKey and the EditorProc subclass procedure. Painting and editing share very little with the drag and message logic, and I want to move both into a new source file of their own.

The one thing that makes the split awkward is the constants. kTextMargin is used by PaintCell to inset the cell text and by StartEdit to place the edit field at r.left + kTextMargin - 1, so the typed text lines up with the painted text. kEditorSubclass is passed to SetWindowSubclass in StartEdit. Both belong to the code that is moving, but they describe the grid as a whole. I could copy each constant into the anonymous namespace of both files, but two copies of kTextMargin could drift apart and the editor would then jump sideways when it opens. A separate internal header just for two numbers seems like too much. So I am making them private static constexpr members of TStringGrid, next to GridProc and EditorProc, with a comment on what the margin measures. They stay out of the public interface.

FillColour, Frame and WindowText are only called by painting and editing code, so they move into the new file's anonymous namespace. KeyDown, kDragTimer and kDragTimerMs stay here because the mouse and drag code uses them. The moved functions keep their bodies exactly: the order of the fixed, focused and selected tests, the 2-pixel highlight frame versus the 1-pixel shadow frame depending on whether the grid or its edit field has focus, and in EndEdit the endingEdit_ guard and moving focus back to the grid before hiding the field. The new file needs the headers for the subclass API and for std::min and std::max. I still need to check what this file includes, and the build lists probably need the new source file added.

This is a move, not a rewrite, so the risk is mostly in what the tests fail to see. The existing screenshot test for the swatch column shows the owner with SW_SHOWNOACTIVATE and never gives the grid focus. That means the photo shows only the inactive thin focus frame and no selection at all, and the selected and active-focus branches of PaintCell are never captured.

I will extend that test. It calls FocusCell(3, kPenWidthCol), presses Shift+Down and Shift+Right on the grid's handle to build a small selection, shows the owner with SW_SHOW, and calls SetFocus on the grid before taking the photograph. The image then includes highlighted selected cells with their text in the highlight-text colour, the focused cell left unhighlighted, and the thick active frame around it. If the moved painting code gets any of those branches wrong, the picture will show it. Any stored reference image for this test will probably need updating to match the new scene.

The editor half has no new test here. The tests that already drive StartEdit, Escape, Enter, Tab and the focus-loss commit are probably enough to cover the moved EditorProc and OnEditorKey. I will run them to confirm that committing, discarding and moving on after an edit still behave as before.